The acquire/scan command forgets the scanner setup between uses, so the user has to pick the device, mode, resolution and source again every time. The app should remember the last device scanned from and the settings used, and offer them the next time.

The settings key table already gives each section a SettingKey with a section, a name and a text default, for example Batch output path and Preview Active. Nothing there covers scanning, so the scan dialog has nowhere to keep the last choice. I'll add a "Scanner" section with four keys: Device, Mode, Resolution and Source. Device, Mode and Source default to empty. Resolution defaults to "0", which means no stored value. Storing them as plain keys fits the way every other preference is kept, and it lets tests seed them through settings().writeText, so I don't need a dialog-specific store.

The dialog code probably still needs a look so that it reads these keys when it opens and writes them back after a scan. An empty device or a resolution of 0 should fall back to whatever the dialog would pick with nothing saved. The viewer test should seed ScanDevice with "test:0" and ScanResolution with "10" for SANE's test device. It then presses the dialog's "&Scan" button and checks that the page shows as the scan image with no messages.